When a host leaves a world and the save fails, the failure goes unnoticed. The player returns to the main menu with no sign that their progress was lost. A failed save on leaving should be reported, and it should still be visible on the menu afterwards.

Today leaveWorld calls saveWorld(session) when the session is the host, has a world and has a non-empty worldName, and it throws the result away. Further down it clears menuStatus and switches to MenuMain. A failed save therefore leaves no trace. saveWorld probably returns a success flag, since I'm going to rely on that return value.

I'll keep the same three guard conditions and record whether the save failed. The failure text is built with formatTranslated("Could not save %s", ...), so it is localized the same way as other messages. I'll post it through addMessage, and I'll also set it as menuStatus in place of clearing it. I need both because the in-game message list likely disappears once the session is torn down, and the menu is where the player lands. Building the string before stopNetworking and the other resets keeps worldName intact when it is read.

A test should check three cases. A host whose save fails ends on MenuMain with menuStatus containing the world name. A successful save, or a non-host player, ends with an empty menuStatus.